The test helper names are misleading. The helper called `Amplitude` does not report a signal's overall or peak amplitude. It measures the level of a single component at a given frequency, using a Hann-windowed DFT. Someone reading an assertion like "Amplitude of y at 441 Hz" can easily take it to be a peak value. `CrossingFrequency` is also wordier than its neighbours.

I want names that say what each helper measures: a level at a frequency, and a frequency in hertz from zero crossings. The helpers' behaviour, their default arguments and every tolerance the sound tests check must stay exactly as they are.

The shared test header has two analysis helpers that the oscillator-effect sound tests lean on. `Amplitude(x, rate, hz, skip = 0)` correlates the samples after `skip` with a Hann window at `hz` and returns the level of that one component. `CrossingFrequency(x, rate, skip = 0)` estimates a frequency from the upward zero crossings. In this file they check several things: the sub-oscillator's square at 220.5 and 110.25 Hz and its odd harmonics, the dry-signal scaling by 1/(1+a), the brilliance shelf gain at 1, 10 and 40 kHz, and the ringer's sidebands at 3× and 5× 441 Hz.

The problem is naming, not behaviour. "Amplitude" without qualification suggests a whole-signal measure. That clashes with the assertions right next to it, which use `std::max_element` for the true peak. The sub test shows the confusion clearly: it expects a component level of 0.5·4/π while also bounding the peak at 0.56. A name that ties the value to a frequency removes that ambiguity. For the crossing helper, a name ending in Hz says what unit it returns and matches the literal expectations (220.5, 110.25) it is compared against.

I am going with a plain rename to `LevelAt` and `CrossingHz`. I considered keeping the old names as forwarding aliases beside the new ones, but that leaves two spellings for the same measurement in a small test-only header. It also invites the confusing name to be used again. A wrapper that also returned a peak or RMS would change what the tests measure, and I don't want that. The signatures stay identical, including the optional `skip` parameter. The brilliance test passes `N()` as `skip` to drop the filter's settling samples, and that call must keep working unchanged.

I don't expect edge cases to shift. The bodies of both helpers stay the same, so windowing, normalisation by the window sum and the crossing count all behave as before. Every tolerance in the tests stays put. These include ±0.5 and ±0.3 on the crossing frequencies, ±0.02 and ±0.01 on the component levels, and the < 0.005 bound on the even harmonic at 441 Hz. Since the numbers are unchanged, any failure after the rename would point to a missed call site rather than a change in measurement.

What else has to change: every caller of the two helpers. In this file that means the sub, brilliance and ringer tests. The scissor test and the other tests in the file probably use them too and need checking. Other test files that include the same header probably call `Amplitude` or `CrossingFrequency` as well. I'll search the whole test tree for both old identifiers so nothing is left referring to a name that no longer exists. The comment above the level helper already says "Amplitude of the component at frequency hz". That wording is accurate for the behaviour, so it can stay.

No new test is needed, because the existing sound tests are the check. They have to compile against the new names and pass with the same expected values. Specifically, the sub test should still find about 220.5 Hz and 110.25 Hz from crossings and a square-wave fundamental near 0.5·4/π. The shelf should still rise from about unity toward the square of its gain. The ringer should still show sidebands above 0.05 at 3× and 5× the pitch.